The calendar draws the stays of the slips on screen by joining each link to its booking to get the stay dates. It has to guess which of two query routes is cheaper from rough row counts and date spans. Both routes slow down as a marina builds up years of history: either every past booking of the visible slips is looked up, or every arrival in the visible days is visited whatever its slip. I want the calendar to read the stays of the visible slips quickly, whatever their other years hold. Existing database files must keep working when they are opened.

Today the bookingslip table holds only id, BookingID and SlipID, so the stay dates live only in booking. To find what is booked in a window, the calendar's BookedCells picks between two joins. It chooses from facts gathered in ReadFacts: the highest booking and link ids, which stand in for row counts, and the first and last arrival. Neither join can limit the rows by slip and by date at once. So the cost grows with the whole history of the visible slips, or with all the arrivals in those days. The estimate itself is fragile.

The fix is to keep a copy of each booking's stay dates on its link rows. Then an index on (SlipID, StayFrom, StayTo, BookingID) answers the query for each slip with a range scan and no booking lookups. I name the copies StayFrom and StayTo rather than FromDate and ToDate. That way any statement joining the two tables by bare column names does not turn ambiguous. The risk is the copies drifting from the booking, so I keep them in step inside the database rather than in application code. One trigger after insert on bookingslip fills a new link's dates from its booking. Another, AFTER UPDATE OF FromDate, ToDate on booking, pushes changed dates to all of that booking's links. This holds whoever writes the rows. A link pointing at a missing booking simply gets NULLs from the subqueries.

Fresh files get the columns, index and triggers in statements(). Older files need a separate list, upgradeStatements(). It adds the two columns, backfills them from booking with a correlated update, and then creates the index and both triggers. Whatever runs this list on opening probably has to detect the older layout and run it only once. I still need to check how Database::open decides that. A second opening must not try to add the columns again.

The calendar query and ReadFacts can then drop the route choice and the id-based facts; the benchmark gains a third form to compare. Tests should pin down several cases. Both triggers should keep the copies right: after inserts, after an update that names the columns in lower case, and after an update that changes ToDate together with other columns. A link added later should take the booking's current dates. Links of other bookings should stay untouched. An older file should be upgraded on its first opening, including a link whose booking is missing, and a second opening should still work.